Case-insensitive matching in code page files does not follow the same letter rule as UTF-8 and UTF-16 files. It depends on whether the system has a C.UTF-8 locale, and falls back to ASCII-only case when it does not. It also cannot match letters that Unicode treats as one when the page lacks their common lower-case form. A code page file and a UTF-8 file holding the same text should find the same pairs on any machine: Σ, σ and ς should be one letter, and S, s and the long s should be one letter.

Today the code page loader builds `fold_` with a local `lowerCase` helper. That helper calls `towlower_l` under a `C.UTF-8` locale made by `newlocale`. If that locale cannot be made, it quietly lowers only A–Z. Each byte then folds to the byte holding its lower-case character, or to itself when the page has no such character. So the result depends on the C library and locale setup. Lower case alone also never joins final sigma with sigma, and two characters that should meet on a form the page lacks stay apart. The rest of the program is moving to `caseKey` from unicode_case.h: the text filters, the ASCII marker path and the usage text all describe Unicode's simple lower case followed by simple case folding. Code pages have to use the same rule, or the same search gives different answers by file encoding.

I'll drop the locale helper and move the fold into its own `fillFold`, called where the old loop did the work. For every byte I take its case key. If the page holds the key character itself, and that byte's own key is the same key, the byte folds there, so the plain lower-case letter stays the representative as before. If not, it folds to the lowest byte that shares the key. That byte comes from a map filled with `emplace`, which keeps the first, so all bytes with one key still end up on one byte. Checking the key of the target byte keeps a byte from folding onto a character whose own key is different. I don't map through `fromUnicode(key)` alone, because that leaves bytes unjoined whenever the key character is missing from the page.

Tests should check the following. In a Greek page, Σ, σ and ς fold to one byte. In a page that lacks a key character, such as windows-1252 with its micro sign, the byte keeps a sensible fold. Results must not change with the process locale. Undefined bytes mapped into the private-use area must fold to themselves.